The journal's diary store does not build or run properly on Windows. It computes its SHA-256 hex digests through OpenSSL, which we want out of this component. It also passes the database path to SQLite in the native narrow encoding, so a folder name with accents, common for Portuguese users, may not open there. The diary should hash the same way and open its SQLite file on every platform, including non-ASCII paths.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with base::HexLower. That is the only reason this file includes openssl/evp.h. The project already ships its own SHA-256 wrapper in platform/sha256.h, so I can switch to it: create a platform::Sha256, call Update with the data, then pass the result of Finish to HexLower. The output has to stay lowercase hex of the same digest, because stored hashes are compared against it. A test should pin known vectors, such as the empty string and "abc", so that old diary records still verify.

The second problem is in TDiario::Conectar, which hands arquivo_.c_str() to sqlite3_open_v2. On Windows that pointer is a wchar_t string and will not even compile as a const char*. Taking string() instead would give the active code page, but SQLite expects UTF-8 on every system. So I convert with u8string() and reinterpret_cast the char8_t data to const char*. The directory creation and the busy timeout stay as they are. A test should open a diary under a directory whose name has accented characters and check that the file ends up at the expected path. Other files in the same effort are also removing POSIX-only calls, and the build still needs a look so this target no longer links OpenSSL just for hashing.